The game keeps counters and a history of puzzles, but players have no view of their figures. They also cannot go back to a past day's daily puzzle. Add a statistics panel, reached from the menu, that shows the figures, a chart of solve times and a month calendar of the daily puzzles. Tapping a past day there should open that day's puzzle.

GameState already tracks menu_open, help_open and a history filter, and it has open_history for the history panel. The tap handler sends menu choices to open_settings and open_history. There is no state yet for a statistics view, and no way to go to a daily puzzle other than today's. I need two fields. stats_open is a flag for the panel, which draws over the menu it was opened from, so closing it through the header should take the player back to that menu. calendar_month holds the month the calendar shows.

I'll declare three members in a new archive.cpp section. open_stats resets the calendar to the current month. step_calendar moves the calendar by a number of months but keeps it between the month of the oldest history entry and the current month. open_daily has three cases. Today goes the same path as "Play today's puzzle". An earlier day opens that day's puzzle, but solving it must never count toward the daily streak. A later day does nothing. The tap handler needs a Statistics menu choice and has to route CalendarStep and CalendarDay taps to these members. Tests should pin down that stepping is clamped at both ends and that a solve from the archive leaves the daily counters unchanged. They should also check that a future day is ignored and that today's day behaves like the regular daily entry.